The command-line tool's help text does not say what happens when a readout fails, what a disturbed line reports, or how a program run that stops partway is reported. Users scripting the tool need documented outcomes and exit codes for these cases, including that a stopped programming run must be repeated.

The usage text documents `read FILE` as saving the configuration the way Datei > Speichern does. It says nothing about what happens to FILE when the readout fails. The exit status table maps 5 only to "no reply from the device". It has no code for a programming run that stops partway through writing or verifying. The text should match the behaviour the tool is meant to have: a failed readout leaves FILE unwritten, a disturbed line is reported under 5 like a missing reply, and a program run that stops midway gets its own status 11 so a script can tell the user to program again. I only edit the text; whether the code paths really return these codes and skip the write still needs checking elsewhere.

I give the stopped-program case a new number rather than folding it into 7 or 8. A half-written device is a different state from an unconfirmed echo or a failed verify, and it needs a distinct action: program again. A test should check that the help text lists 11 and the extended wording for 5. Behaviour tests should confirm that `read` creates no file on failure and that `program` exits 11 when it is interrupted.